The main window falls short in several places. Message boxes, file, colour and text dialogs, and the plain controls all use the desktop's light colours, so they clash with the window's dark skin. Profiles can't be opened, created or deleted from the Setup page, and nothing there shows which profile a save goes to. Switching profiles should also bring back the chat pane's saved height, which the user can't adjust today. Enter after typing the password should connect. The top bar needs an Exit entry beside the page tabs. The window has no icon.

Today the window only sets its own palette's WindowText from the appearance settings in UpdateGUI. Every dialog Qt opens and every unstyled control therefore falls back to the application palette, which is the desktop's. On the chat page, the chat and whisper views sit at fixed geometries, 240 and 86 pixels high, so the height the profile stores under "s1=" has nothing to drive. The Setup page keeps the account and password edits in locals, and it has nowhere to run a profile command or show the profile name.

For colours, I'll derive a whole QPalette from the background and text pairing and set it application-wide, rather than styling each dialog as it opens. I'm exposing it as a free function, DialogPalette, declared in this header. That lets it be tested on its own and lets other code reuse it. Fields and buttons get a small mix of text into the background so they stay distinguishable. Disabled text is mixed about halfway, so greyed controls remain readable on a dark ground. ApplyDialogColors has to run in the constructor, before core_ is set, so it falls back to black and white there. It also runs whenever UpdateGUI repaints colours. The native colour dialog would ignore the palette, so the Qt one is forced.

For the chat column, a vertical QSplitter replaces the fixed geometries. The header needs a forward declaration and a chat_split_ member, and ApplyChatHeight reads the profile's height into it at activation. Minimum pane heights and non-collapsible children keep a stored value from hiding either pane. Profile commands (Open, New, Delete) run through RunProfileCommand, which calls the core and then ReloadProfile. That one call repaints controls, skins, fonts, colours and the split height, so nothing stale survives a profile switch. The read-only user field shows which profile a save lands in. I keep account_edit_ and password_edit_ as members so the reload and the Enter handler can reach them. Enter on the password connects only while the caption reads "Connect", so an accidental Enter never disconnects. enter_buttons_ records which skin button Enter presses in each input.

Tests should pin down DialogPalette's output: Window is exactly the background, text roles equal the text colour, and Base and Button are the 8% and 18% mixes. They should check that ApplyChatHeight clamps sensibly with an extreme stored height. They should also cover a profile command reloading the visible controls, and Enter on the password doing nothing while connected.